When someone prints the coordinate list from the window and picks a PDF file in the print dialog, the file goes through Qt's PDF engine, which takes about 4 ms a page. That engine is slow next to this program's own PDF writer, the one --print-pdf uses. We want such jobs written by the program itself, on the printer's chosen page size and margins, so that the result looks the same as Qt's output. Today the program's own writer can only lay pages out from the sheet's top-left corner, so it cannot honour the printer's margins.

Right now PdfDocument::Impl opens each page with a "cm" of scale_, 0, 0, -scale_, 0, heightPoints_. That puts device pixel (0, 0) exactly at the top-left corner of the sheet. Qt's printer works differently: pixel (0, 0) is at the top-left of the paint rect, which sits inside the printer's margins. If the window's print path hands a PDF job to our writer, every mark would land too far up and to the left by the margin. The planned comparison test checks word boxes to a hundredth of a point and pixels at 100 dpi, and that shift would fail it.

My fix is to give the constructor a PixelPoint origin that defaults to {}, keep it as origin_, and fold it into the translation. The x offset becomes origin_.x * scale_, and the y offset becomes heightPoints_ - origin_.y * scale_. The minus sign is there because y is flipped: moving the origin down the sheet lowers the PDF y of device row zero. I could instead shift every drawing call, or pad the coordinates in the caller, but one matrix at page start covers all drawing, text included. Because the default is zero, --print-pdf and existing callers keep the same output.

The caller will pass the paint rect's top-left in printer pixels at printer_.resolution(), the same dpi it gives the document, so the units agree. Tests should compare a Qt-written PDF with ours, requiring the same pdftotext layout, matching word bboxes, and no pixels more than 64 grey levels apart, on pages that are not blank.